Everything the key guard knows about a run of keys lives inside the guard, mixed in with its widget handling. That knowledge covers the run's text, its pace, where its characters went, and the Return that ended it. As a result, none of it can be checked without building windows and fields, and no other part, such as the scan route, can read a run without keeping its own copy. I want the run bookkeeping to stand on its own, driven only by key times, and testable at the exact limits of a scanner's gaps. The guard's behaviour must stay as it is.

Today the guard keeps two members. `m_run` is the run going on and `m_ret` is the latest Return with the run it ended. The guard edits their fields directly in many places: the press handler, `keptHere`, `runPutInto`, `lookForPause`, `take`, `leavePlace` and `endRun`. `take` both computes the start of a run's characters and gives them back to the place, by restoring a `FieldState`, calling `runGoesOn` on a cover's keys, or calling `runLeaves`. So the arithmetic of a run cannot be separated from widgets. The gap tests (`kRunGapMs`, `kBurstGapMs`) and the `kBurstMinChars` threshold are spread across the handler, which is why a test of their limits needs real events.

I am moving the bookkeeping into a class, `Varo_KeyRun`, that holds no widget. It owns the going run, the ended run, and the latest Return's key and stamp. Its operations cover the pace rules and the gap rules: `pausedBefore`, `inBurst`, `paceOf`, `add` and `keyEnds`. It also handles the place rules through `take`, `keptHere`, `endKeptHere`, `keptBy`, `putInto`, `moved`, `left` and `leavePlace`, and the pause looks through `lookedPaused`. `Place` and `Run` move with it, and the guard keeps them as aliases.

The awkward part is what ties a run to widgets. Rather than have the class know about `QLineEdit` or `Varo_CoverKeys`, I pass a hand-back callback to its constructor. `take` does the string arithmetic and then asks the guard's `handBack` what goes on. The field's saved state becomes a `putBack` closure, captured by a small `typesInto` helper, and `field` becomes a `QPointer<QObject>`. `FieldState` therefore stays private to the guard. Callers must check that `putBack` is set before calling it, because an ended run that never typed into a field has none.

Two facts from `Ret` do not belong in the run class, because they depend on the guard's held keys and on where the key landed. These are whether the run's keys were dropped and whether the Return ends typing. I keep them in the guard as `m_dropped` and `m_endsTyping`, computed right after `keyEnds` from the ended run.

I need to preserve some details exactly. Every non-character key clears the ended run and sets the Return key and stamp to zero unless the key is Return or Enter. A Return past the burst gap but within the run gap still ends the run, but marks it not fast. `lookForPause` must deliver when there is no run or the run has already been seen paused twice. Otherwise it must look again, unless this look is the second to find it paused. `keptHere` must still count the new character into the keeper's share. `endRun` resets only the going run, so the ended one survives for the Return's later handling. There is one more change in the field-refusal path: when the run already has a field, I now leave that field and what it held alone, and only fill them in when none is set. Whether the scan route should read runs from here probably needs a look there too.

The test should drive the class with stamps alone. It should check which Returns end a run, and the ended run's text, scan and burst status, at gaps exactly at and one past `kBurstGapMs` and `kRunGapMs`, around `kBurstMinChars`. It should also check that a run kept by one owner comes out whole when the next owner takes it, and that a kept run counts as paused only at the second look past its gap.